The doc comment on the purchase/debit routine claims that a failure without the matching debit record left the balance unchanged. That promises more than the routine can know. The comment should say how far that conclusion holds, so callers deciding whether money moved are not misled.

The comment says a debit happened when iReadDebitRecord() shows a record that begins SSSS^ with this terminal number, date and time. It then says a failure without that record left the balance unchanged. The second claim is too strong. The routine only learns of the refusal through the status word the card returns, and that word passes through the reader. A reader that turned the card's answer into a refusal status would hide a debit that really happened. So the honest statement is this: a failure with no matching record is the card's refusal, and the refusal keeps the balance, but only as far as the status word can be believed.

The comment should also say that the card's debit records would still show such a hidden debit, because that gives callers a way to reconcile. I am only rewording the comment. The routine's behaviour stays as it is, and no test changes.